The settings dialog has no page for the servers the program reads its data from. When the MHD departures cannot be loaded because no portal or stop was ever set, the user gets an error with no clue where to fix it. I want a servers page in the settings, after the plan of starts, with every caption still fitting in the fixed width. The settings should also be able to open directly on a named page, so an error can point the user there. Leaving the dialog must not lose or interrupt a server check that is still running.

Right now TForm_Nastaveni builds its tabs in a fixed order: the general page, one page per kind, and then the PLÁN page. It always starts on the current kind's page, which is held in shownFirst. The tab bar has scroll buttons turned off and every tab has 4px of horizontal padding, so the row of captions only just fits the fixed dialog width. accept() stores the controls and saves the ini, and reject() puts back the original values. No server settings exist anywhere in the dialog, and a caller cannot pick which page opens first.

I'll create a TServersPage from its own header, give it programFolder_, and add it as the last tab under kServersPageTitle, which is "SERVERY". The departures kind uses that same constant to name the page in its error, so the captions can't drift apart. A twelfth bold caption no longer fits at 4px padding. Rather than turn scroll buttons back on, which would hide captions, I'll cut the horizontal padding to 3px. To open on a given page, both the constructor and EditSettings get a defaulted std::string_view firstPage parameter. After all tabs are added, I loop over them and, if firstPage is non-empty and matches a tab's text through ToQString, I override shownFirst. Matching on the caption means callers need no index, and the kinds' pages are looked up the same way ("MHD"). An empty string keeps the current behaviour, so existing callers don't change.

The servers page can be busy testing a source. In that case neither accept() nor reject() should close the dialog. The comment will say the trial ends within its own wait, so the user can simply try again. The page also saves itself: if Save() fails, accept() returns before Store() and UlozIni. That keeps the dialog open, the same way a failed ini save does. The servers page saves separately from the ini record, like PlanPage does, so reject() only needs the busy guard. Whether TServersPage really discards unsaved edits on cancel is still worth checking.

For tests, the tab count goes up by one wherever it is asserted: 12 in the full dialog and 4 in the small kinds table, with the last tab read as "SERVERY". Once the form is shown, every tab's right edge should sit inside the form's width, which pins down the padding trade-off. The existing check that every spin box runs from 0 to 60 has to skip the servers page's own spin boxes. Finally, an end-to-end test should confirm that opening the settings from an error that names "SERVERY" lands on that tab.